CheckChoices currently depends on the whole Project class, which owns it. That couples the checker settings to Project and makes them hard to build or test apart from it. The check choices should need only the open project file and a project-relative name for a document's path.

Right now CheckChoices holds a const Project& and uses only three things from it. It calls File() to reach the ProjectFile for stored values, word lists, tuning and ignored problems. It calls RelativeTranslation(path) to find a document's name inside the project. It calls IsOpen() to decide whether a disabled check or a language goes to the project or to the user settings. Project builds CheckChoices with *this. So the header needs Project, and any test needs a full Project with its catalogue and timers. I will pass two callables instead, following the sessions callback the class already takes. One returns the ProjectFile* (null when no project is open). The other maps a path to the project's relative name (empty when the file is not part of the project). Project passes lambdas over file_.get() and RelativeTranslation.

IsOpen() becomes a null check on the returned file. I am assuming IsOpen and a non-null file mean the same thing, so that needs a look. The ignore paths still fall back to the ignore file when the project is null or the relative name is empty. Tests should check that stored values land in the project file when one is given and in the user settings when the callable returns null. They should also check that ignores go to the ignore file when the relative name is empty.